When a source tree has more folders than an ISO 9660 path table can number, the build fails. Its message reads as a generic error and does not say which source folder is at fault. The failure should name the source folder, and the test suite should check the exact limit.

At present, number_directories in the tree builder throws a plain Error once the ordered folder count exceeds kMaxPathTableDirectories. Callers cannot tell that failure apart from any other error. build_image lets it pass through lay_out_image with no file context, so the user is never told that the source folder is the cause. The sector cursor has the same problem when the image runs past the last addressable sector. That case belongs to the output file, though, not the source. I want distinct exception types that derive from Error, so existing catch sites still work. build_image can then wrap lay_out_image and rethrow each through file_error: the folder count against request.source, the size overflow against request.output. I am not passing paths down into the layout code, because that code is deliberately path-agnostic. It is cleaner to leave it that way and add the context at the boundary.

The test should pin the boundary exactly. A root plus 65534 children gives 65535 directories, and that tree must build. One more child must throw TooManyFolders specifically, not just any Error. The root counts toward the total, which is the easy off-by-one to miss.